The sample game now includes a wheel stack level (object 17, playable with `--level wheelstack --chapter 2`), but nothing checks it end to end in the running program. We need coverage showing that a player can solve the sample wheel stack through the real window: the three discs move across the wheel one click at a time, the solved banner appears, and chapter 2 then goes on to the circles board. We also need to show that a game closed partway through resumes with the discs where they were left and can still be solved. Without this, regressions in input, rendering or save/continue for this level go unnoticed.

The program tests already drive the circles level through a real window. They start "nimbrel", find the main window, get past the title, click named element centres and read pixel colours back. `CirclesProgram` provides `Start`, `MainWindow`, `WaitUntil`, `PlayTheTitle`, `ProfileDump`, `IsBannerGold` and `CirclesKind`. The wheel stack is a new level kind, object 17 in the sample construction. The folder test now counts 18 objects and expects object 17's type code to be `kObjectKindWheelStack`. The level command test solves the sample wheelstack scene with its moves file. No test drives it in the program, so I build a fixture on top of `CirclesProgram` and reuse that harness.

The player sees the discs at eight places: the left stack (`left_0`..`left_2`), the wheel's `slot_in` and `slot_out`, and the right stack. I read the colour at each place's centre and map it to a character. I reuse `CirclesKind`, on the assumption that the wheel stack's red, green and blue discs use the same three colours the circles classify as L, M and R. I need to check that in the sample art. If it holds, the board state is an eight-character string, and every click becomes a comparison against an expected string. Failure messages then print the actual string. That is easier to read than asserting per pixel.

The sample solution has nine clicks: on the stack tops, the wheel and the out slot. For each click I record the expected board after it, from "bg-r----" to "-----rgb". `Play(from, to)` clicks each named centre and waits up to 10 seconds for the matching string. A `SCOPED_TRACE` names the click so a failure points to the step. I considered clicking blindly and checking only the end state, but a per-step check catches an early wrong move at the place it happens.

Startup has to work both fresh and when continuing. `Begin` waits until the discs show the expected string. Meanwhile it plays the title once if it appears, choosing the returning path when the profile save exists and is non-empty. It also clicks a corner every 700 ms to skip any intro or dialog. The wait runs up to 120 seconds. Because the wait ends on the board state rather than on a title flag, the same routine serves the `--level wheelstack --chapter 2` start and the plain `--frames` continue. After the last click, I wait for the gold banner at the "solved" element. Then I wait for the corner colour 0x202830, which I take to be the circles board background, to confirm chapter 2 moves on.

For continuing, I play two clicks and quit. Then I dump the profile and check it records the level with its left stack and the wheel holding disc r1 in its in slot. The exact text fragments of that dump format still need confirming against the saver. I restart without level arguments and expect the board from after the second click, `kAfter[1]`. Then I finish clicks two through eight and check the banner and the next level again. This covers the case where the save loads but the display starts from a fresh board.

Edge cases: I bail out after each helper with `HasFatalFailure`, since `ASSERT` inside a helper only returns from that helper. `Play` also stops its loop on a fatal failure. The profile path follows the same `NIMBREL_APP_NAME` pattern the circles tests use. The fuzzers gain wheel stack cases alongside this work, but those are separate files.